The recovery-required marker store accepts transaction ids as plain strings. Every call to write, delete or locate a marker re-runs the launcher's transaction-id check at runtime, and a bad id only shows up as the "The update transaction ID is invalid." argument error deep inside the store. The launcher-replacement hand-off paths work the same way. Callers should instead hand over an id that has already passed the rule once, so that an unchecked string cannot reach these path builders at all. The one place where an id comes from disk, the marker file name read during cold-start recovery, must still be checked against the rule.

Today `Write`, `Delete` and `GetMarkerPath` in the recovery-required store each take a `std::string_view` transaction id. `GetMarkerPath` calls `LauncherArguments::ValidateTransactionId` before it joins the id with the marker suffix under `GetDirectory`. Write and Delete route through it, so every caller pays for the check and can fail at a late point. The launcher-replacement code follows the same pattern: `HandOffPath` validates before building the authorization and retry paths. The ids these functions receive were probably validated already when arguments were parsed or the update check produced them, so the repeated checks are redundant and the string parameters hide that fact.

I'll make these signatures take `const TransactionId&` from `LauncherArguments.h` and build names from `transactionId.Text()`. I'll drop the in-function validation and the header wording about "the id must pass the transaction-id rule". I could keep the string overloads and just validate earlier, but that leaves the door open for unchecked strings. A type makes the invariant visible at every call site. `Write` also stores `transactionId.Text()` into the document's `TransactionId` field.

`RecoverColdStart` is the exception. Its id comes from the marker file's name and its JSON, so it still needs `ValidateTransactionId` on `*document.TransactionId`. That call runs after the name-mismatch and blank checks, which throw CryptographicException "The update recovery marker is invalid.". I'll add a comment there and extend the header to list the argument error for a name that is not a transaction id. Nothing deletes a marker on failure.

Both implementation files also drop some of their local namespace aliases and using-declarations in favour of a shared `PlatformNames.h` header. Tests change too: the update-command test uses a `TxId` helper for `Write`, `GetMarkerPath` and `UpdateCheck`. Any other callers and `IUpdateSessionStateWriter::PrepareCompletion` implementations need a look. Tests should pin that marker paths still equal the id plus suffix, and that a malformed on-disk name still yields the invalid-id error without deleting the marker.